The glow's mode and its per-context state live in process-wide globals. Tests must set the mode and then reset it afterwards, or state leaks from one test into the next. Each show should own its glow settings and context state, so a test or show configures its own glow and nothing global is left to reset.

Today the glow code keeps a file-level mode, a GlowState and a lastDrawnFast flag. SetGlowMode, GlowIsFast and ResetGlowForTests act on that shared state. As a result, the ShowMonitorTest fixture calls SetGlowMode(Fast) in SetUp, and in TearDown it has to call ResetGlowForTests and restore Auto. GlowTest has a TearDown that calls ResetGlowForTests as well. If anyone forgets one of these calls, the mode and state carry into later tests. The fix is to move everything into a Glow object that holds the mode, lastDrawnFast and a GlowContext, and to make DrawGlow take that object. Each Presentation then carries its own glow as show.glow.

The internal helpers (Resolve, Build, BuildPrograms, FitTarget, DrawFast) stop reading the globals and take the context as a parameter. The context-generation check in Resolve stays, so a fresh GL context still rebuilds state. ShowMonitor probably needs the whole show now rather than only show.scenes, so it can reach the glow. Its constructor and the call sites elsewhere still need a look. In this test, the fixture's SetGlowMode and reset calls go away, and the test sets show.glow.mode to Fast before it builds the monitor. The tests should pin three things: each show's mode is honoured, lastDrawnFast reports the way actually taken, and the fallback logs only once per Glow.